Integer expressions that reach a variable through a pointer, a parameter reference or a record field are not turned into fast integer steps. When nothing else covers an instruction, or when the steps are short, the interpreter falls back to slower per-instruction execution. Such expressions should run as steps too, whatever follows them.

Today `expressaoInteira` gives up when the steps end at or before `coberto`, when a marked line lies inside the range, or when `operacoesAte(coberto, seguinte)` is below `MINIMO_OPERACOES_PASSOS`. That last test also applies when `coberto` is 0, meaning no other pattern claims the spot. So a short integer expression with nothing else to run it falls back even though the steps are the only fast path on offer. The step reader now handles access paths: VARPARAM, a pointer read through VAL 1, and FIELD, giving the new APONTADA form. Those paths are exactly what other patterns cannot read, so a minimum count keeps them slow for no gain.

I limit the minimum-count test to the case where `coberto != 0` and the expression is not `indireta`. The other rejections stay, and so does cutting `passosInteiros` back to `primeiro` on failure. I assume `ExpressaoInteira` carries an `indireta` flag set when a non-direct path is read; that still needs a look. I'll also update the comment. Tests should show a one-operation statement with nothing covering it becoming steps, and a pointer or parameter-field read becoming steps even when another pattern covers part of it. A direct short expression behind a covering pattern should still be turned down. The executor now takes the heap, so the loop and call sites that pass it need checking too.